When a Whisper model is downloaded and then converted to 8-bit, a disk that has room for the download but not for the 8-bit file beside it is only found out after the whole download finishes. That wastes the transfer. The download should be refused before its first byte, with a message giving the total space both files need.

Today the downloader's Install is a bare function that turns the checked download at `path` into the file kept in `folder`. The downloader has no way to know that this step writes a second file next to the download. Its space check before the first byte can only count the download itself. The quantizer then discovers the shortfall with its own "the 8-bit model needs …" error, and by then the whole download has been spent. I am turning Install into a small struct that holds the `make` callback plus `bytes`, the extra room the made file takes. The downloader can then ask for the download size plus that amount up front. A struct keeps the two values together and still lets callers that don't convert pass nothing, since `make` stays empty and `bytes` stays 0. A separate positional parameter would be easier to mix up.

WhisperBackend::download passes the catalog's size for the 8-bit model. The space check in the downloader probably still needs to add `bytes`. The test should expect "the model needs N MB but only …", where N is the f16 size plus the catalog bytes. It should also check that no progress value reaches 1.0 and that nothing is left on disk. The quantizer's own exact-size refusal should be checked in the same test.